The same "publish this closed temporary file, under its own final name or under an alternate name if one is given" choice appears three times in PublishBatch: the immediate path in add, the in-order publish, and the parallel publish_side_by_side. Likewise, the checker and the verifier each repeat the same rethrow-and-print block for an unreadable file's stored failure. The duplicates should be collapsed so each behaviour lives in one place and cannot drift apart, with no change in what gets renamed or printed.

In PublishBatch, add publishes at once when the file is ready, not side by side, and nothing is queued or sealed. publish walks the queue in order. publish_side_by_side hands out indices through an atomic counter and keeps each failure in errors[i]. All three test whether the alternate name is empty, then call either commit_closed or commit_closed_as with the moved name. I will put that choice in a small file-local helper in an anonymous namespace, taking the TempFile by reference and the name by non-const reference so it can still be moved from. Each caller keeps the work around the call: resetting the pointer, running then, and catching exceptions per index. Moving the name out of the Pending entry or the local matches today, so nothing that reads it afterwards should see a difference.

The report side is the same kind of cleanup. judge and Verify both rethrow a stored exception_ptr, catch FatalError, flush stdout and write the message. I will add a report overload taking an exception_ptr that rethrows and hands the FatalError to the existing report(const FatalError&). That existing function still needs a check that it flushes stdout first, as the inline code did; its comment says the message comes after what standard output already holds. Any other exception type still escapes, as it does today. Inside Verify, its own report member hides the free function, so the call needs ::report. Tests should cover commit with and without an alternate name on all three paths, and that an unreadable-file error still prints after pending stdout.